The settings file can only be read or written as the window's own keys. The new sheet export needs to remember its settings (lot number, paper, scale, and so on) in the same file, beside the window's keys, without losing them. A failed write should still leave the old file whole.

Today LoadSettings reads the bytes, parses an IniFile and applies it straight to the ToolModel. SaveSettings reads the existing file into an IniFile, lets StoreSettings set the window's keys, and writes everything back through ReplaceFileContents. Keeping the existing document means other sections survive a save. If the file exists but cannot be read, the write is refused with WriteFailed rather than clobbering it. None of this is reachable by a caller that wants to read or write some other section, such as the sheet export in the main window.

I'll pull both halves out as general helpers. ReadSettingsFile returns the parsed document, or an empty one when the bytes cannot be read. UpdateSettingsFile takes a callback that sets keys in the document, and keeps the existing read, refuse and replace steps. SaveSettings and LoadSettings become thin wrappers over these, so their behaviour should not change. A std::function callback is simpler than adding a second SaveX beside every StoreX. The header needs <functional>. Tests should check that writing sheet settings keeps the window's keys, and the reverse.